When a stop is requested while a written configuration is being read back for checking, the copy keeps sending read commands anyway. It then reports the outcome as a read-back failure. It should stop sending at once and report the reader as written but not verified. Operators need to see that it was stopped, not that the reader failed.

Right now CopyConfig calls ReadWholeConfig for the read-back with no way to interrupt it. Even when `stopped()` is true, every remaining group (Block, TMT_1, TMT_2, ATT_1, ATT_2) is still sent. An exchange cut short by the stop comes back with a nonzero code, which becomes ReadBackFailed. That verdict tells the user something is wrong with the reader, when really the user stopped it. I'll pass `[&] { return !stopped(); }` as a keep-going predicate into ReadWholeConfig. It checks before each command, and the read result carries a flag saying keepGoing ended it. I check that flag before the nonzero code, so a stop wins and the verdict is Stopped.

The write path already takes a TKeepGoing, so ReadWholeConfig can reuse the same convention. The alias has to move above ReadWholeConfig's declaration. The Stopped verdict comment also needs to cover stops during read-back. A test should stop after the eighth command, which is during the first tag-memory-time read-back. It should pin that exactly eight commands go out, that the verdict is Stopped, and that the outcome text reads as written but not verified.